Today the detail check decodes one covering area of a photo that holds every window any smaller source will be compared at, all in a single pass. The comparisons asking for those windows may stop at any of them, so that pass can decode much more of a large photo than is used. Windows should be read in a few growing passes, only as far as they are asked for. Each window must still match the one read on its own.

At present the `Windows` constructor resolves each square's place and then calls `JpegWindow::readArea` once. `cover` walks every square at least `2 * tile` wide, records its area in `areas_`, and returns the least area holding them all. `at` is const and crops from that one decoded area when the square has one. The comparisons asking for the windows may stop at any of them, so a photo with many smaller sizes can have a wide span decoded that is never looked at. My plan is to move the reading out of the constructor into a `read(first)` pass. It covers squares from `first_` up to `end_`, which is `min(size, first + max(1, first))`: one square at first, then as many as were read before. Each pass clears `areas_` and `grey_`, and `cover` then loops only over `first_..end_`. `at` reads on demand when the index is at or past `end_`, so it can no longer be const. The caller in `details` then holds a non-const `Windows`, and its comment should say "few passes" rather than "one pass".

The keeper asks for windows in order, but `at` must stay correct for any order. The test should therefore ask for the windows both in turn and out of turn: last to first, then again from the start, in a fresh `Windows` each time. Every window must equal `Window::of` read on its own. That pins down repeated requests and requests for squares before the current pass, not just the forward walk.